The pitch detector smooths its frequency with a median of three that no longer fits how detections arrive. Detections now come once per hop, so three in a row come from windows that share most of their pulses. A wild reading from noise repeats itself there and passes the median, while a real glide is held a step behind. A fast spoken glide moves about 3 % per detection. I want a held, gliding or vibrating pitch followed without delay. A single wild detection should be held back. A real jump should pass only once detections half a window later still agree with it.

Today MedianOfThree returns the median of a value and the two before it. The exception is a glide: when the three move one way in steps under glideStep (8 % relative), it returns the newest value. PitchDetector keeps one for measured frequencies and one for predicted ones in bias. On a fresh detection in operator() the median only records history and hz takes the found value raw. With detections a hop apart, the median's window of three is too short. Noise in overlapping windows agrees with itself, so a wrong value shows up twice in a row and wins. Any movement that isn't a clean monotonic glide, such as vibrato, comes out one detection late.

I'll replace it with a guard that keeps the last passed value. A new value within `step` (5 %) of it passes at once, which covers glides and vibrato. A value further off becomes pending and the old value holds. The jump passes only after a count of later values, tied to half a window of hops (hopsPerWindow / 2), agree with the latest pending value. That count is what reaches past the shared pulses. A pending value that is near nothing restarts the count. An empty guard passes its first value, so after clearFrequency a new note is taken as found. That lets operator() feed the detection through the guard instead of bypassing it. A zero input is never near anything, so it becomes pending and the held value stays. Comments on clearFrequency and the class need rewording.

Around it, framesBeforeOctaveFolding moves to a window and a half of hops, scaled the same way, so octave folding isn't armed before a jump could be confirmed. The tracker's history probably needs the same half-window spacing. The octave test now needs three bias calls, because a jump passes on the third, and its lock offsets shift. A guard test should pin down that small steps pass immediately, and that a lone outlier returns the held value. It should also show that a consistent jump passes exactly on its confirming value.